With the option to reset access times, each file's stamps are put back in a separate step after its digest, and this happens even when the file could not be opened. Such a file gets a "not opened" message and then a reset attempt, and when that fails, two "Can't reset filetime" lines as well, for a file that was never read. Stamps should be put back only for a file that was actually read, and failures reported only then. The size filter and the record should also rest on the facts taken when the file is reached, not on what the walk handed on.

Today the record writer takes the file's facts, runs the digest, and then, if `settings.reset_access_time` is set, calls the platform's set-times on the path with the stamps it read. That step does not depend on whether the digest could open the file. The tests show this: with no contents scripted, `record()` produces `not_opened(kPath)` and still makes one set-times call. When set-times fails, the messages are `not_opened` followed by two "Can't reset filetime" lines. The control-character test expects the same pattern twice over.

The cause is that the reset is a separate operation by name, decoupled from the read. I want to tie it to the read. The digest request should carry the wish to reset the times, and the reading code should put the stamps back through the handle it opened, then report whether that failed. The stream side already moves toward this: `file_stream_request` copies `reset_times` from the file request, and `report_stream_reset` only reports `digest.reset_failed`. `open_file` gains an `InputAccess` argument, probably so the handle can be opened with the right to write times when a reset is wanted. I prefer this to simply adding "skip reset if not opened" in the record writer. A check like that still reopens the file by name afterwards, and it leaves a second path that can drift from the one the digest used.

Several edge cases follow. A file that cannot be opened gets exactly one `not_opened` message, no set-times call and no "Can't reset" lines. A file that opens but whose reset fails still gets its record written and counted, with two "Can't reset" lines. In the control-character case the failure message still shows the name with `?` substitutions. The Ctrl-C death test relies on `interrupt_on_set_times`, so it now needs scripted contents. Otherwise the file would never open, no reset would happen, and the interrupt would not fire where the test expects.

On the facts: the filter test should pin down that the record writer decides by the facts it takes itself when it reaches the file. A `DirEntry` from the walk claiming a size of 5000 must not matter. With a lower bound of 4000 the real 1234 bytes are rejected, and with 1000 they pass. The single record and the byte total then show 1234. I think the current code already looks the facts up fresh, but this pins it down now that `entry_facts` reports a lookup result rather than a bool.

Other files change with this. The stream record drops its own `StreamTimes` bookkeeping and its reset by name. The tree test's platform can no longer count set-times calls to measure how far the walk runs ahead. It should count keyboard polls on the writing thread instead. Its bound for the single-worker, zero-window run tightens from 1 to 0, presumably because a poll comes one per file in walk order. Every `open_file` and `open_file_shared` override and call needs the new access argument.

In this file the tests need updating as follows. Where a test wants the reset to happen, it must script `platform.contents` (using "abc") so the file opens. The expected records then show the real MD5 of "abc" instead of the marker. The messages lose the `not_opened` parts. One new case clears the contents: the set-times call count stays at 2, and the only new message is `not_opened(kPath)`.